Building the passport writes every table row with its own commit and then sleeps half a second before the report engine may start. This makes the passport slow. A run that fails part way leaves tables half rewritten, which mixes new and old rows. The passport tables should be written all at once or not at all, with no fixed wait afterwards.

Today BuildPassport calls CreatePassportTables and the five Fill functions one after another, closes the database, and then calls m_sleeper.sleepMs(m_timings.passportPauseMs). Each insert runs in autocommit mode, so every row costs its own commit. An exception part way through leaves a mix of rewritten and stale tables. The pause comes from DocumentTimings, which defaults to 500 ms and is injected through a Sleeper. It seems to exist only so the engine doesn't read tables that are still being written. If all the writes land in a single commit before close(), the engine can read them straight away, and the pause has no purpose.

I'll add a small RAII DocumentDatabase::Transaction. It issues BEGIN when created, commit() issues COMMIT, and the destructor rolls back if commit() was never reached. I call db.open() before it, because BEGIN needs an open connection. CreatePassportTables opens the database as well, and that second open probably has to be harmless; I should check that. I prefer a scoped guard to explicit BEGIN/COMMIT calls so that a throw from any Fill function still rolls back. The destructor skips the rollback when the database is no longer open. Removing the Sleeper means the constructor, DocumentTimings, the sleeper include and the test fixture's NoSleep all go. A test should check that a failing fill leaves the previous run's tables intact.